Some helpers have no caller. One is tracktune::withEdits, which merges edits into dump lines and is exercised only by its unit test. Another is the adjustable width share on ElidedLabel. They should go, so that tests stop pinning behaviour nothing depends on and the code is easier to maintain.

The trackerValues test still asserts how tracktune::withEdits behaves. Given {A=1, B=2} and edits {B=3, C=4}, it yields {A=1, B=3, C=4}: a matching key is replaced in place and a new key is appended. If nothing else in the project calls withEdits, that check is the only thing keeping the function alive. Before I drop the function I need to search for callers. I expect there are none. Once it goes, the QCOMPARE has to go with it or the test will not compile. The surrounding checks on lineOfFile, formatSettingsFile and lastErrorLines stay as they are.

The same cleanup applies to ElidedLabel. Its setShare setter is probably never called, so widthShare can become a static constexpr 0.4 with a short comment saying it is the share the label may take whatever the message. That removes a mutable member nobody changes. The test should simply keep passing with its remaining assertions, and a clean build confirms no stray callers remain.